When I check a journal, the result says nothing about the SIG closing entries, even when they no longer match the journals after an edit. I want the check to also name the years whose closings are stale, so I know to run « Écrire les SIG » again.

Today talJrnPage::checkJournal gathers the shown articles, checks the entries against the account plan and the years, and returns the journal name, the count checked and the findings. Nothing in it looks at the SIG closing entries. The page reaches the frame only through m_host, so I mean to ask the host for the stale closing years. The host interface gets a virtual method that returns no years by default, and the frame asks the SIG for its stale years. The result carries those years, and the summary adds a sentence listing them.

Order matters. Asking for the stale years probably posts the journals and rebuilds the shown page, so I have to ask before calling getShownArticles(), or the articles I hold could go stale. A null m_host gives an empty vector. A test should give the fake host some stale years and check that they come back in the result earliest first. With none, the summary should stay as it is.